The video decoder can only seek to a time and decode onwards from there. That is wasteful when all a caller wants is one picture near a time, such as a thumbnail or a quick preview. For a codec with B-frames, the decoder reads the frames that follow before it gives out the key frame, and it keeps them beside it. On a 4K HEVC clip that means holding about three pictures in memory when one would do. We need a way to find a key frame within a tolerance of a given time and decode only that picture. Afterwards, a normal seek must still decode onwards as it does now.

Today `seek` turns seconds into a stream timestamp from the start time and time base, then calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the codec, and clears `draining_` and `failed_`. `nextFrame` reads packets inline with `av_read_frame`. It skips packets from other streams and sends the track's packets. At end of file it sends null, so the decoder drains. There is no way to look at a packet before it is sent, and no way to stop after one frame. A reordering decoder, HEVC with B-frames here, keeps taking packets until it can output in presentation order, so a single key frame costs several decoded pictures.

I will split the timestamp arithmetic into `timestampOf` and the seek-and-flush into `moveTo`, with `seek` calling both. To find a key frame near a time, I seek backward to `seconds + tolerance`. That lands on the last key frame at or before the latest acceptable time. If even that one's pts, or dts when pts is missing, is earlier than `timestampOf(seconds - tolerance)`, then no key frame lies inside the window. To check this I must read the first packet after the seek without sending it. So packet reading moves into `holdNextPacket`, which reads until it finds one of our track's packets and leaves it held in `packet_` with a `held_` flag. `sendHeldPacket` then sends it, sets `failed_` from `AV_PKT_FLAG_CORRUPT` as before, and unrefs it. `nextFrame` uses these two helpers, so a packet held by the key-frame search is the first one decoded afterwards. `moveTo` must drop any held packet and clear `held_`, or a stale packet would survive a seek.

`keyFrameAlone` sends the held packet only if it carries `AV_PKT_FLAG_KEY`, otherwise discards it. It then sets `draining_` and sends null at once, so the decoder must hand out what it has without waiting for later packets, and returns `nextFrame`. After that nothing more comes until the next seek. That is the stated contract and beats trying to cap decoder delay through codec options. I considered decoding normally and dropping the extra frames, but that still allocates them, which is what the 4K case is about.

Edge cases: a failed seek or a read error returns false. A first packet that is not a key frame returns false, as does one with no timestamp. After a false return the position is somewhere before `seconds`, so callers should `seek` again. `holdNextPacket` keeps the existing rule that only a non-EOF error sets `failed_`. Because of the backward seek, a time near 0 with the tolerance still finds the first key frame at 0. A time past the end finds a last key frame that is too early.

The test helper that makes videos needs a way to produce closed GOPs in HEVC, passing `open-gop=0` to x265. With open GOPs, the key frames after the first may not decode on their own. The header needs `<cstdint>` and the new declarations.

Tests should cover a clip with a key frame every second. Exact hits, times within the tolerance before and after a key, and near-zero times should pick the expected key. A gap wider than the tolerance should fail, and so should a time past the end. The decoded frame should be a key frame at the right time, and `nextFrame` should return null afterwards. A later `seek(1.2)` should decode from 1.0 again. A 4K slice-threaded case should check that peak memory stays below two pictures, not the roughly three that reordering would hold.